The drive-readiness wait still logs and reports through the checks-only helpers. The other phases (search, space check, stored-size reads) are moving to one shared run-wide log and report path. This file should use that same path too, so that messages and prompts look the same across the whole run.

WaitUntilDriveReady loops until a drive answers. When a read fails and it is not a login failure to retry, it logs DRIVENOTREADY through CheckLog, asks via CheckReport, cancels the run on No and counts an error. When a login attempt with ConnectWithLogin fails, it logs PASSWORD and cancels. The space check, the name checks and the stored-size code now call RunLog and RunReport instead of the checks- or search-specific helpers, so this file should follow and stay consistent.

The swap is not purely mechanical. RunReport takes an extra argument before the error code, as the stored-size call shows. So the DRIVENOTREADY report has to pass two empty values ahead of space.Code, or the code lands in the wrong slot. The logging calls keep the same argument shape. I leave the control flow alone: firstTry handling, the cancel on No, and the error count. A test should check that a not-ready drive still reports DRIVENOTREADY with the right code and that answering No sets CancelRun. I also need to check whether the old Check* helpers still have other callers.